DistTrans3 is not reliable in two situations. With an adjacency whose steps are long, such as +60 and −59 along x, a seed's accumulated displacement grows far beyond the scene's width. The costs then climb in steps larger than the queue's ring of buckets. Scenes wider than 1000 voxels are the second case. In both, the output must still equal the exact reference result, because users may pass arbitrary adjacencies and large volumes.

DistTrans3 probably keeps each voxel's displacement in a compact per-voxel form that assumes components stay within the scene's extent, and a limit of 1000 shows up around it. It probably also orders voxels with a ring of cost buckets sized for ordinary step costs. A long-step adjacency breaks both assumptions. The one seed at x=0 zigzags through 0, 60, 1, 61, …, 39, 99, 40, and |dx| grows by 119 per pair of steps, so it soon exceeds the compact form. Each step's cost jump is larger than the ring, so a naive modulo would put voxels into the wrong bucket. I prefer keeping the compact form as the fast path, detecting when a displacement no longer fits, and redoing the run in the general form. Using the general form everywhere would be simpler but would cost memory and speed on the common case. The ring also has to handle a cost increment larger than its span without wrapping wrongly.

The 100×1×1 case needs no oracle because every voxel has a single path. The seed is 0. Voxel k for k from 1 to 40 gets −(119k)². Voxel 60+k for k from 0 to 39 gets −(119k+60)². Voxels 41 to 59 are never reached and keep −2147483647. The second case covers the width limit directly: a 1500×2×1 scene with two seeds and Spheric(1.8), compared with Signed applied to the Transcribe3 cost for Kind::kDistance.